The settings treat the bucket only as an override of something else. The configuration file is meant to supply ordinary settings, chosen by profile, alongside flags and environment variables. The bucket should be a plain resolved setting with one meaning wherever it comes from. Flags must still win over the environment.

Today the resolved settings keep the bucket in `bucket_override`. In this test, VRIX_BUCKET yields "b" and `--bucket flag` yields "flag". The name fits a world where the bucket normally comes from elsewhere and the setting only replaces it. Settings are now growing a configuration-file path with profiles: the rows gain an INI key such as api_host, and `--profile` and `--verbose` are added. So the bucket is probably just one more resolved value, and calling it an override misleads. I am renaming the field to `bucket` rather than keeping the old name beside a new one. Two names for one value would invite disagreement between them.

The precedence itself does not change, so this test only follows the rename. It still pins that the environment value is used when no flag is given and that the flag wins when both are present. The other settings test needs the same rename, including the check that the default is empty. Every reader of the field elsewhere in the tool still needs a look.